Opening a watched session folder can lose photos or report them wrongly. A photo that arrives between the folder listing and the start of the watch is neither listed nor announced. A photo still being copied when the folder is opened is listed half-written and never announced. Photos still pending from a previously opened folder can be announced into the newly opened one. I want every photo that arrives around open time to appear exactly once, and only when it is fully written. Reopening the same folder, or stopping the watch, should not lose photos that are still pending.

Today `open_folder` lists the folder first with `scan_photo_entries`, sorts the result and calls `drop_watcher`. Only then, if watching is requested, does it start `start_photo_watch` with a `SeenPaths` seeded from the listed paths. Any file created after `opendir` has passed its entry, and before the new watcher is running, is missed by both sides. The listing also takes every photo-named file `photo_from_path` accepts, so a JPEG a camera or network copy is still writing is listed as it is. It is then marked seen, so the watch will not announce it later. And nothing ties a photo the old watch is still waiting on to the folder it came from, so opening another folder does not stop those announcements.

The ordering fix is to start the watch before the listing. Then a file completed during the listing is either met by the scan or reported by the watch. The cost is that both can see the same path, so they must agree on who owns it. I share one scope per watch, holding its seen set and a cut-off flag, between the listing and the readiness queue obtained through `readiness(state, app)`. For each photo, the listing inserts the path into the scope's seen set. If the insert is fresh and the file is whole, it is listed. If it is fresh but not whole, it goes to the queue and is not listed. If the watch got there first, the listing lists it only when the file is whole and the queue's `cancel` succeeds. Otherwise readiness already has it or has announced it.

Testing completeness means reading the file, which I do not want for hundreds of old photos. A photo whose mtime is older than `kReadyTimeLimit` cannot still be waited for by readiness's own rules, so the scan takes it without reading. Only recent files get `photo_completeness`.

For switching folders, a watch of one folder should not announce into another. Within the same folder, reopening should not drop photos already pending. I compare folders by device and inode from the `stat` I already do, so a trailing slash or a link still counts as the same folder. When the watcher is swapped, scopes of other folders are marked cut off and dropped. Same-folder scopes stay and are pruned only once nothing still holds them. `stop_watching` just resets the watcher and no longer cuts anything off, so pending photos still get announced. I considered cutting every earlier scope on each open as the simplest rule, but that loses photos pending on a plain reopen.

Failure paths need care. If the listing fails, the earlier watcher keeps running, as it does today. The new scope is marked cut off so nothing it queued is announced. If the watcher could not start, the listing runs without handoff. Afterwards the new scope is cut off, the swap installs no watcher (which also cuts off scopes of other folders), and the error is returned.

Tests should cover these cases. A photo written slowly, in pieces, into a watched folder is not announced before its last piece and is announced exactly once after. A photo present but incomplete at open time is left out of the listing and announced when whole. A photo arriving during the listing shows up once, never twice and never not at all. Photos pending from one folder are not announced after another folder is opened, but are after reopening the same folder or after `stop_watching`. The test fixture also has to follow the new watch signature, which takes a queue and a scope instead of the app and a seen set.